When "register portraits" is switched on only after the first catalogue update, the characters that are already catalogued never get their portraits. The next update leaves them untouched because their data has not changed, so today the only way to get their pictures is to delete the catalogue and build it again. There is also no way to take portraits again from a character's files after those files change. Updates should fill in missing portraits and report how many were added. The CLI also needs a `portraits` command that re-takes them for all characters or for a search, and it must leave hand-chosen portraits alone.

Right now an update run with `--register-sprite 1` seems to capture a portrait only for rows it adds or updates. A character whose folder and definition have not changed is skipped completely, portrait included. The CLI prints two summary lines, the counts of new and updated data and then "見つからなくなったデータ : N件". If the user turns the switch on after the catalogue exists, the rerun reports 0 new and 0 updated and stores no pictures. That is the gap: portrait capture depends on "this row changed", when it should depend on "this row has no portrait and the switch is on".

I could force a full update and treat every row as changed. That would inflate the "更新データ" count and rewrite rows for no reason. Instead, during an update with the switch on, I check each unchanged row for a missing portrait, capture one if the files provide it, and count those rows separately. The summary gets a third line, "画像を追加したデータ : N件". I print it whenever the switch is on, even when N is 0. So the existing test that registers two new characters now expects "画像を追加したデータ : 0件": new rows get their portrait as part of being added and are not counted again. The GUI status bar should carry the same count in its second panel, after the missing-data count.

Re-taking portraits from changed files is a separate, explicit action, so it gets its own `portraits` command and its own `--help` like the other commands. The user has to say which rows: `--all` or `--search <text>`, exactly one. Passing neither, passing both, or passing an empty search is a usage error with exit code 2. The summary reads "ポートレート取り込み直し終了 : 取り込み N件、 手動設定のため保持 N件、 取り込めず N件、 見つからず N件". It separates rows that were re-taken, rows kept because the user chose their image, rows whose files gave no usable portrait, and rows whose files could not be found. A portrait chosen in the GUI has to be marked as set by hand in the catalogue itself, not only in memory. Otherwise the mark would be lost on restart and a later recapture would overwrite the user's choice. A refused, non-image file must not set the mark.

Edge cases: the search must pick only matching rows, so a search for "kung" touches Kung Fu Man and leaves Ryu alone, even if Ryu's folder has new sprite data too. After a selected recapture, the unselected row has to keep its old image. `--all` then re-takes both.

The CLI test should pin down the exact update output when the switch is turned on later (0 new, 0 updated, 2 portraits added) and the three usage errors. It should run a search recapture that reports one taken and nothing kept, missing or failed. It should then check pixel contents: kfm now holds the new 9s and ryu still holds its original 7s. Last, `--all` should report two taken. The existing register-sprite test needs the extra zero-count line, and "portraits" joins the help loop.